In minimum-phase mode at zero latency, the signal path splits every host block at each block boundary of the convolver's smallest segment. That makes many tiny process calls, and more of them now that the head segment grows. Processing should run in the longest spans it can: up to where a hop's responses are handed over, or else to the hop's end. The output must stay the same whatever the host block size.

In minimum phase, `SignalPath::process` ends each segment at `minimum_.samplesToBoundary()`, so the convolver is only ever fed up to its next small-block edge, and its `process` is documented to take at most that many samples. Apart from the change points, the only points the path itself cares about are the hand-over of responses, which `minimumSamplesToResponses()` counts (`-1` once `responsesGiven_`), and the hop's end. I am moving the block stepping into the convolver, so that its `process` takes any count. Then I add `minimumSamplesToEvent()`. It returns the samples to the hand-over while that is still ahead, and otherwise the samples to `size_.half() - minimumInHop()`. The process loop uses it in place of the boundary. Points and `spreadWork` stay as they are.

Edge cases matter at the exact hand-over sample. When `toResponses` is 0, the event falls through to the hop end, so the responses have to be given before the span is sized. This probably still needs a check in the loop. For the same reason, `designNow` should count a design that lands exactly at the hand-over as already given, using `>=` rather than `>`. I am also updating the class comment and the `kernelSpectrum` comment, since in minimum phase the buffer holds taps and then segment spectra. Tests should check that output is identical for host blocks of one sample and of odd sizes, and should cover a block that ends exactly at the hand-over and a design made exactly there.